The landlord and customer window openers each carry their own copy of the logic that shows a task window and opens a record's view window at most once. The copies can drift apart. I want one shared behaviour for both, so that a view is never built twice, since building one counts as a contact view.

Right now the landlord openers and the customer openers each define a private `show` helper. It hands the window to `MainWindow::ShowTaskWindow` when `MainWindow::Instance()` exists. Otherwise it marks the window `WA_DeleteOnClose` and shows it on its own. Each `Open...View` also repeats the same guard: if the main window already has a task window under that name, it brings that one forward with `OpenTaskWindow`. If not, it constructs the view, deletes it and returns nullptr when `IsRefused()`, and otherwise shows it. Both the guard and the helper are copied per module. Any fix to one copy would have to be repeated in the other, and further record kinds would add more copies.

I'll move both pieces next to `TaskWindowRegistry`. The once-only opener takes a `make` callback and does not construct the window itself. Only the caller knows the concrete type and the refusal check. The callback also keeps construction lazy, so the existing-window path never builds a view. A nullptr returned from `make` has to pass straight through. The registry file then needs `QWidget` and `MainWindow` includes, and the callers can drop theirs. Tests should check three things: a second open of the same name returns the existing window without constructing a new one, a refused view returns nullptr, and with no main window the window owns itself.